When the first cross-reference row in use gives offset 0, which some PDF writers do, the stamped output loses the input's "%PDF-" header line. Every output should start with the input's header line, whatever the rows say. Everything the input has between the header line and its first real object should still be carried over. A file without its header is not a valid PDF.

Today `copyHeader` walks the xref entries and takes the first type-1 entry's offset as the starting minimum. It then lowers that minimum only with offsets that are nonzero and smaller. So if the first row in use has offset 0, the minimum is 0 and nothing can be smaller. `copyInputRange(0, 0)` then copies nothing, and the output starts without a header. The check against 0 on later rows was a partial guard, but it never covered the first row. A nonzero offset that still lands inside the "%PDF-" line would cut the header short in the same way. `headerLineLength` is only used when no object is found at all.

I will compute `headerLineLength` up front: the header line with its line end, or the first 1024 bytes if no line end comes before. Any type-1 row whose offset falls before that point cannot hold an object, so I ignore it instead of special-casing 0. The minimum over the remaining rows, starting from UINT64_MAX, is the header end. If no row qualifies, the header line alone is copied, as before. Clamping to `inputFile->size()` stays. The comment on `headerLineLength` needs rewording, since it is no longer only the no-objects fallback. The test should zero object 1's row in a classic xref, then check three things: the output's first 15 bytes match the input's, page 4's contents are still rewritten to reference the stamp streams, and the result validates.